The skinned frame's tests check that size calculation gives the client area inside the skin's edges, and that Alt alone is answered without the window. Nothing yet pins down which non-client messages the window itself receives while the skin owns the frame. Because of that, the skin could start leaking non-client paints or activations through to the window, or stop forwarding the hit test and frame-change messages the window depends on, and no test would notice. I want the exact sequences the window sees for a non-client paint, an activation, a hit test and a frame change to be fixed by a test.

The frame tests already record what reaches the window. NcCalcSizeGivesTheClientInsideTheSkinsEdges matches a pair of WM_NCCALCSIZE messages by wParam, and AltAloneIsAnsweredWithoutTheWindow counts how often WM_SYSCOMMAND arrived. What is missing is a record of the whole conversation for the other non-client messages. The intended behaviour is that the skin paints the frame itself and the window never paints its own non-client area. During painting, the skin asks the window only for its caption text. A hit test goes to the window first, probably so the window can claim a region before the skin decides. A frame change lets through the window's WM_NCCALCSIZE and its position messages.

I am writing one test with four phases, clearing the recorder before each. For WM_NCPAINT I expect exactly WM_GETTEXTLENGTH followed by WM_GETTEXT. The WM_GETTEXT is matched on a wParam of length plus one and both messages are matched on their result, with the length taken from GetWindowTextLengthW. WM_NCACTIVATE sent FALSE and then TRUE should produce that same text read twice. For the hit test I choose a point 120 pixels across and 14 down from the window's top-left corner, which should land on the caption. I expect HTCAPTION back, and the recorder should hold a single WM_NCHITTEST carrying that lParam. The exact offset may be fragile if the caption layout changes, so the point needs checking against the skin's metrics.

For the frame change I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. I expect WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE with wParam TRUE, then the text read from the repaint, then WM_WINDOWPOSCHANGED. Matches has to be an exact, ordered match for this test to catch leaks. I still need to confirm that the recorder's filter includes the text messages and WM_NCCALCSIZE.